When the file path check is turned off in a site's settings, a local path written with a description, such as "/r/b.html"(bread), no longer becomes a link. A described path is clearly meant to be followed, so it should still be a link without the check. Images and bare paths should stay as they are.

Today check_file_words returns true at once when site->settings.file_p_check is zero. It leaves every word in document->file_paths without KAV_FLAG_FILE_FOUND or KAV_FLAG_FILE_MISSING. The link is probably only emitted for words marked found, so turning the check off quietly turns described paths into plain text. The fix is to keep the early return but first walk the file_paths list and mark each described word found. I am not looking anything up on disk, since the check is off. A word counts as described when its first child is a KAV_NODE_DESC node and it does not carry KAV_FLAG_IMAGE. I put that test in a small helper so the rule has a name.

Edge cases: an image with alt text like [_"/img/pic.png"("alt")] has a description but must stay unmarked. A bare path gets no flag. Nothing is added to wrong_paths. The header comment needs the new behaviour. The test should parse four paths: bare, described, image and another described. It should expect flags 0, found, 0, found, and no diagnostics.